The applet's test suites each spell out the trace-log texts they wait for or count. Examples are "Retrieved KorvaStatus: disabled", "EXIT VELMO", "Unable to launch OEM URL in a browser" and "velmo.exe is already running". Some are repeated as private per-file constants and some are written inline. If the applet's wording of a trace record changes, every copy has to be found and edited by hand, and a missed one makes a test hang or miscount without it being obvious why. The trace texts the tests rely on should live in one shared place that every test file uses.

In the main window test file, the trace texts sit in two forms. A file-local `kDisabledReading` in the anonymous namespace gates `SetUp` through `WaitForEntry`. Literals are passed straight to `WaitForEntry`, `Count` and a comparison against `entries.back()`: "Unable to launch OEM URL in a browser" twice and "EXIT VELMO" twice. The startup tests keep their own copy of the same disabled reading, plus an unknown reading and the already-running text. The fault tests and the machine-value tests spell still more of these texts again. A change to one trace message would have to be made in many files, and tests that wait on the text would simply time out if one copy were missed.

I want a shared support header, included as "support/traceTexts.h", that holds named constants inside `velmo_test`. Each test file then aliases that namespace as `traced` at its own test namespace scope (`velmo_app_test` or `velmo_fault_test`), just above its anonymous namespace. The local constant goes away, and every use reads `traced::kDisabled`, `traced::kLinkNotLaunched` or `traced::kExit`.

I considered keeping per-file constants and only removing the literals, but that still leaves several copies of each text. The sibling files are moving to resource IDs such as `IDC_HIDE_BUTTON` and `IDS_STATUS_ENABLED` in place of their own numeric copies, and this is the same idea applied to trace strings.

The constants have to keep the exact texts used today, because every check here is an exact-match count, a wait or a last-entry comparison. `entries.back()` is compared with `EXPECT_EQ`, so the type of `kExit` needs to work in that comparison and in `WaitForEntry`/`Count`; a `std::string` or `std::string_view` constant probably does, but I should check the helper signatures. The behaviour of the tests should not change at all. Passing runs of the main window, startup, fault and machine-value suites are the real check that no text drifted in the move.